On the level-up screen, the star picture and the level number drawn on it sit too high, a few pixels above where they should be. Both should move down together so the number stays centred in the star. The screen looks off until this is fixed.

The layout table kElements places the Star picture at y 6 and the LevelNumber text at y 79, each with a fixed rectangle. The number is meant to sit inside the star, so the two have to move as a pair. If I shift only the star, the number drifts off its centre. I am moving both down by 6 pixels, to 12 and 85, and keeping their x positions, widths and heights. The star's bottom then lands at 180. That is still above the BonusCaption at y 191 and the BonusValue at y 186, so nothing overlaps. I am leaving those rows alone.

I could recompute the number's rectangle from the star's, but the table is flat literal data, so editing the two values keeps it consistent with the rest. Separately, the main screen's countdown text style is shrinking from size 19 to 17 as part of the same visual touch-up. A layout test should pin the number's rectangle inside the star's and check that the star ends above the bonus rows.